A client that polls the data server until "scan_running" reads "False" and then POSTs a start often gets no next run. The POST is answered 200 OK, nothing starts, and the only trace is a debug message. Once the unit reports it is idle, a POST should start the next run. When a POST is refused, the log and the console should say why in plain words. Also, pressing abort while a connect is in progress must not disturb the connect. Exporting a CSV under a name that only gains its suffix must still ask before overwriting an existing file.

Today the scanStartRequested handler checks isIdleForRemoteScan() and then clicks the banner's Scan button. That check includes m_banner->scanButton()->isEnabled(). The banner button pauses for a moment after a run ends, to absorb a user's double click. So a client that sees "scan_running" go to "False" and POSTs right away lands in that pause. The check fails and the POST is dropped with only a qDebug line. The pause is a UI guard and has nothing to do with whether the unit can take a run. I therefore want the remote path to stop depending on the button at all. It should trigger m_scanAct directly, and the idle test should leave out the button's enabled state.

Rather than keep a single boolean, I will build a remoteScanRefusal() that returns an empty string when a start is allowed and a short reason otherwise. isIdleForRemoteScan() then just tests that string for emptiness. The reasons are checked in order: not connected, batch job, measurement, cleaning, calibration, busy, still scanning. While doing this I am widening the checks. m_running and m_cleaning go in next to the action states, and controllerBusy() and m_connecting go into the "busy" case. Dropping the button check must not let a start slip in during phases the button used to cover. A refusal is written as "Data server: a POST asked for a scan; nothing started: <why>." through logLine and qWarning, so both the user and a console watcher see it.

Next, abortAll(). A connect builds the register mirror and the drive on the job thread. Calling m_ctrl.abortAll() and stopLinearDrive() from the GUI thread at that moment would touch half-built state. When the worker's job is JobConnect I will only set m_abort and return. The connect is waited for, and the steps after it probably check the flag; that still needs a look. Only this thread starts a connect, so the job test does not race with a new one starting.

The save dialog no longer confirms overwrites itself, because the final name can gain a suffix after the dialog closes. exportData() must therefore call Prompter::mayReplace on the suffixed name and go round the loop again on No.

For tests, I want a connected window with the server on localhost. Two POSTs in a row, each sent after the previous run finishes and "scan_running" reads "False", should each add a scan, with no alerts. I also want an unconnected window whose POST yields exactly the warning "…nothing started: the unit is not connected." and no run.